Users with lesser roles, such as a manager or receptionist, should not see the package price or the total spending. Today the record editor always shows every field. When a record is saved or re-added after it vanished, every stored column is written. On a server that hides those columns from the login, the editor would show empty amounts. Saving would then try to write them, possibly overwriting real values or failing outright. The editor must hide such fields for these users and leave their stored values untouched.

Right now CRecordPanel::Store calls m_pDb->UpdateRecord with CustomerTable::StoredColumnNames() and the full values list. KeepGoneRecord re-adds a vanished record through AddRecord with the same full set. Every field's controls are always visible. For a login that cannot read some columns, those fields read as empty. Writing them back would therefore put blanks over real data, or be refused because the statement names a forbidden column.

I'll add a HideField(column) that records the column's stored name in a new m_hiddenColumns set. It also hides the field's edits, combo, text and label; the label is looked up by its object name from kPlaces, and null widgets are skipped. A helper, ShownColumns(values), walks the values alongside StoredColumnNames() and returns only the names and values of columns not hidden. Both write paths use it. I prefer filtering at the point of writing over dropping the columns from values altogether. The panel's base snapshot, m_base, and the change comparison still work on the full list, so the stored value stays as read and only the statement leaves it out. A hidden field whose value was never shown is then never written over. Re-adding a gone record omits the hidden columns too, so the server fills its own default for them.

Whoever applies the role still needs to call HideField for the amount columns. That caller probably also hides the list columns and uses CustomerSearch::LeaveOut. A test should check, per role, that the amount edits and labels are invisible and hidden from the find panel. It should also check that saving an edit never names or changes the hidden columns.